The lease cycle tracks its progress across runs as a single bare completed-units counter that the caller owns and passes in. That leaves no room for any other state the cycle needs to carry between iterations. The cycle's persistent state should travel as one structured object, with the completed-unit count still readable by callers and tests.

Today `run_lease_cycle` takes a `std::uint64_t&` for the unit count, and the test fixture holds it as `units_ = 0`. Any further bookkeeping the cycle needs to keep across calls would mean another loose out-parameter on every call site. I would rather bundle it into one `CycleState` value the caller owns. It default-initialises, so the fixture can just declare `cycle_`, and the count becomes `cycle_.units_completed`. Another option is a growing parameter list, but that churns every caller each time something is added. Internal-only state would not survive across separate calls, which the caller-owned counter already relies on.

The signature change reaches every caller of `run_lease_cycle`, not just this test. The production loop still needs a look to swap its counter for the struct. The behaviour the test pins down should not change. In `WholeCampaignWithTheLastChunkShorter`, one accepted unit must leave `units_completed` at exactly 1. A fresh `CycleState` must start at zero, because the fixture relies on default construction.